Every port write, and every other point that gives interrupts a chance, rescans every UART, even when nothing has arrived, been unmasked, acknowledged or rehooked since the last scan. Each status read on an empty host receive buffer also consults the clock just to decide whether to ask the system again. Programs that send byte by byte or spin on the line status pay for all of this on every access. The common path should be cheap while nothing has changed. Interrupts must still be taken exactly when they would be now, and backends that cannot report their arrivals must keep working.

Today `machine_deliver(false)` runs its whole loop every time it is called. `io_out` calls it on entry, `set_vector` calls it before and after swapping a handler, and it is probably called from other entry points too. Each call walks the UARTs looking for a latched request to take. In a tight loop that writes THR and reads LSR, almost every one of those scans finds nothing. On the host side, `backend_rx_next` with `fetch` and an empty buffer calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` on every status read. It only calls `read` when the coarse time differs from the last empty read. So the throttle itself costs a system-level call per poll.

A scan can only find something new if some event has happened since the last full look. The events are: a rising gated line latching `irq_request` in `uart_update_interrupt`, a PIC mask write, an EOI, a vector being hooked, `uart_present`, `machine_reset`, or the backend bringing in bytes or a modem-line change. I want a single static "delivery due" flag. It is set at each of those points and cleared at the end of a pass that took nothing. A non-fetching call returns at once when the flag is clear. A fetching call always scans, because it is the one that asks the backend for fresh bytes. `set_vector` sets the flag between its two deliveries, so the second one still looks.

The skip is only sound if the backend reports its arrivals. So it is gated on a global `machine_inputs_reported`, which defaults to false and is set by the host backend's constructor. Other backends keep the old scan-every-time behaviour until they opt in. They probably need a look later. In the host backend, `rx_fill` reports when `n > 0`. `modem_lines_read` is reshaped to compute the lines first and report only when they differ from `h->lines`. I considered having `uart_update_interrupt` alone drive the flag. But bytes sitting in a host buffer have not yet raised any edge, so the backend has to speak for them.

For the throttle, I replace the timestamp with a countdown, `rx_polls_to_skip`. After an empty read it is set to `RX_POLLS_PER_READ`, which is 1024, and after a read that got data it is set to zero. Each fetching status read on an empty buffer decrements it, and it reads again only at zero. That removes the clock call. It also covers a sender, which reads the status before every byte.

Edge cases. With `cpu_interrupts_on` false, the function returns before touching the flag, so a pending edge stays due. Clearing happens only after the while loop exits, meaning a whole pass took nothing. Setting the flag on every EOI and every mask write is deliberately coarse; a spurious scan costs little. In `io_out` I look up `uart_at_port` once, before the "may stop receiving" check, and pass the UART and offset into `io_write_may_stop_receiving`. That avoids a second lookup, and it is the only way that helper changes.

A test should pin down several things with a reporting backend. After a quiet pass, repeated non-fetching calls take nothing. A byte arriving through `rx_fill` is still taken on the next call. Unmasking a line with a latched request delivers at once. An EOI lets a second pending request through. Hooking a vector after a skipped request delivers to the new handler. Reset re-arms delivery. With `machine_inputs_reported` false, every call scans as before. For the throttle, after an empty read exactly 1024 fetching status reads pass before the next `read`, and a read that returns data resets the count.